When a recipient header folds a quoted display name at a blank, for example "Doe,\r\n Jane", the name reads back as "Doe,Jane". The whitespace after the fold is lost. Unfolding should keep that blank, as RFC 5322 section 2.2.3 specifies, so the name comes back as written: "Doe, Jane".

Right now, Unfold drops each CR LF, including where taking one out brings a CR and an LF together. It then skips every following blank or tab, as long as that is not the last character. So a fold made at a space erases the space, and "Doe,\r\n Jane" parses as "Doe,Jane". RFC 5322 section 2.2.3 says unfolding removes only the CRLF, and the whitespace after it stays. The fix is to delete the loop that advances past blanks and tabs. I considered turning the run into a single space instead. That would still change what was written, and it isn't what the RFC asks for.

Other callers of Unfold probably relied on leading whitespace being eaten, so parsing of addresses after a fold needs a look. In the existing test, "\r\n\tbob@example.test" must still come through as plain "bob@example.test". That depends on address splitting or trimming handling the tab, which I still need to confirm. The test should pin FullName() to "Doe, Jane" and check that ShortAddress(), GetDisplayName() for bob, and Count() stay as before. The comment on Unfold also needs updating.